The memo's code names the same things several different ways, and some names say the wrong thing. The text buffer calls its lines "pieces". The line geometry splits long lines into "segments" where other code speaks of blocks. The class that maps byte offsets to screen-reader offsets is named for characters, but it counts UTF-16 units. The accessibility code speaks of reader "pieces". Anyone reading the kept-in-step tests or the editor control has to translate between these terms. I want one plain vocabulary across the buffer, the geometry, the offsets and the screen-reader text, with no change in behaviour.

The text buffer exposes its lines through a piece API: pieceOf, pieceStart, pieceEnd and pieceCount. LineGeometry reads them through a Piece struct and a pieceAt helper, and it cuts long lines into kSegment-sized runs. CharacterOffsets holds the byte-to-unit mapping the screen reader uses. Its own methods, unitAt and byteAt, already speak of units, yet its name says characters. The accessibility file is called reader_pieces, with ReaderPiece and PieceWhere. So "piece" means a buffer line in one place and an answer handed to the screen reader in another. That clash is the real cause of the confusion.

I settle on plain words. Buffer lines become lines, with lineOf, lineStart, lineEnd and lineTotal. I use lineTotal rather than lineCount, probably so it doesn't read like a count of something else; I need to check the buffer header for a clash. The geometry struct becomes Line and its helper lineBounds. The segment constant becomes kBlock, matching the block wording the offsets class already uses with kBlockBytes. The offsets class becomes Utf16Offsets in utf16_offsets.h, because UTF-16 units are what it measures. The screen-reader side becomes ScreenReaderText and TextWhere. I could have kept "piece" and only documented it, but that leaves the clash with the reader answers in place.

Every caller of these names has to move together. The buffer header and its implementation come first. Then LineGeometry and MemoControl, where the offsets member becomes utf16Offsets_ and deleteToLineEnd uses lineEnd of lineOf the caret. The screen-reader file gets a new name and new includes. In this test file I update the include, the Kept classes, and the KeptGeometry edit generator. That generator now steps from lineStart(lineOf(from)) by multiples of LineGeometry::kBlock, and the check after each edit loops over lineTotal. The comment about segments being reused across a change now says blocks. The fixture's member, the KeptCase field and the randomText comment move to lines too, so the word piece no longer appears in the fixture. The factory helper readerOffsets becomes utf16Offsets.

Some names stay on purpose. The instantiated case names stay ReaderOffsetsUtf8, ReaderOffsetsBig5 and the SmallBlocks variants, so test filters and reports keep matching. The kUtf8Pieces and kBig5Pieces tables stay. So do the textPieces and runBytes arguments to KeptOffsets and its textPieces_ member. These describe how the offsets class carves text for the reader, not buffer lines, and renaming them belongs with any later rework of that class. The local variable in the screen-reader file's lineAt is still called piece even though it now holds a line index. That is harmless, but worth tidying when I'm in there.

The risk is mechanical. A missed call site fails to build, which is easy to catch. A rename that swaps meaning by mistake is the real danger, for example confusing lineEnd with the end that includes the break. The screen-reader lineAt still adds one unit for the "\n" only when the line is not the last. The geometry still skips lines shorter than kLongLine. I keep the comparisons and arithmetic identical and change only identifiers, and I grep afterwards for leftover pieceOf, pieceStart, pieceEnd, pieceCount, kSegment and CharacterOffsets.

No new test is needed, since behaviour must not move. The existing KeptInStep suite is what pins it down. It checks, after every edit, that the kept geometry matches a freshly built one: xOf, width and boundaryAtOrBefore on each line. It checks that the kept offsets match a fresh Utf16Offsets: the count, the change's start and the inserted length. It runs over UTF-8 and Big5, with normal and small blocks. If all six cases pass under their old names, the rename has kept the measures in step.